The "attachmentsAccess" setting is read in several places, each with its own string comparison. Simple-container decryption allows export for any value other than "inAppOnly", while scenario templates grant save only for "allowSave". The two can disagree on missing or unexpected values. Every reader should interpret the setting the same way, so export permission is predictable.

Right now `_decryptInto` sets `opened.allowExport`, and `isAllowSave` answers the same question, by comparing `codec::optString(meta, "attachmentsAccess")` against `kInAppOnly`. A missing key, or any value other than "inAppOnly", therefore permits saving. The scenario template code instead checks for "allowSave" and falls back to `inAppOnly`. Meanwhile `CapsuleAttachmentAccess` is declared in a UI header next to `EncryptionMode`, which is why each feature parses the string by hand. I am moving the enum into core/unlock with a single reader, `readAttachmentsAccess`, and having both spots in this file compare its result with `CapsuleAttachmentAccess::allowSave`. That keeps the two container paths identical.

I call it here without a fallback argument, while the template code passes `inAppOnly` explicitly. I still need to check what the one-argument form returns for a missing key and for an unrecognised value, because that decides whether older containers without the key keep allowing export. Tests should pin down all four cases for both `isAllowSave` and the opened data: "allowSave", "inAppOnly", a missing key and an unknown string. Afterwards `kInAppOnly` may be unused in this file.